Callers of the platform helpers, such as the special folder lookup and the free disk space query, have no way to learn why a call failed. They only get an empty or zero result. I want each helper to record a readable error message per thread, so callers and tests can report it.

Right now specialFolder returns an override if one is set and otherwise falls through to the system lookup. freeDiskSpace calls a freeSpaceOverride if one is installed and otherwise calls systemFreeDiskSpace. Neither has any channel for explaining a failure. I'll add a file-local, thread_local QString in the anonymous namespace, with public setLastError and lastError around it. That mirrors the GetLastError idea this Windows-flavoured layer already imitates, and it avoids changing every return type. Keeping the text per thread means concurrent callers can't overwrite each other's message.

Each entry point clears the error on entry, so a stale message never survives into a later successful call. clearLastError isn't defined in this part of the file, so I still need to declare it in the header, probably as a call to setLastError with an empty string. The system paths should call setLastError on failure; that still needs a look. Tests should check that lastError is empty after a successful or overridden call, even if an earlier error was set.